When a calendar snapshot is rewritten, the local ids assigned to events in the previous snapshot are lost, because nothing reads them back. The next snapshot should keep each event's local id. That needs a way to fetch the stored pairs of Google event id and local id, in row order.

The calendar header today offers Calendar_Write_DB, which replaces the table, and readers such as Calendar_Get_DB_Data, which return every event as JSON. Nothing hands back just the mapping from calendarId to localid. A caller that wants to carry local ids forward would have to parse the whole JSON dump. Contacts are getting the same reader, so I am declaring Calendar_Read_Local_Ids with the same signature. It fills a vector of string pairs. The implementation delegates to the shared Read_Text_Pairs helper with a SELECT of calendarId and localid ordered by id. That is why the header now includes utility and vector.

I document the contract in the style of the neighbouring comments. The vector is replaced, not appended to. A catalog that was never written gives no pairs. The return codes are 0, -22 or -161. Whether "none without a catalog" means success with an empty vector or -161 depends on Read_Text_Pairs, which I still need to check. A test should cover that case, an account with bad path components returning -22, and row order being kept after a write.